A graphics box holds its clip-art through a raw pointer that it does not own. Nobody clearly owns a graphic loaded for a book or inserted from the editor, so it can leak, or it can dangle once the box is copied for undo or the clipboard. Each graphic should stay alive for as long as any box or copy of a box uses it, and be freed when the last one is gone.

Right now GraphicsElement keeps a bare Graphic* that its comment calls "not owned". BookParser::StartGraphics hands it whatever ResourceRegistry::CreateGraphic returns, and EditorView::InsertTestGraphic does the same, so that object has no owner. When the element is copied, for an undo step or the clipboard, the copies share one raw pointer and none of them can free it. A unique_ptr doesn't fit, because copies legitimately point at the same drawing. So I'm making the element hold a shared_ptr<const Graphic>. Const is enough since boxes never change the drawing. The graphic then goes away with the last holder.

BookEditor::InsertGraphic and EditorView::InsertGraphicAt need to take the shared pointer. InsertGraphic moves it into SetGraphic. The declaration needs <memory>. The existing fixtures keep a unique_ptr and pass .get(), and they should keep a shared_ptr instead. A null result from CreateGraphic has to stay "no graphic". Tests should show that a saved and reloaded box still has its graphic, and that an inserted graphic outlives the caller's handle.